The content tables duplicate most of the loaded content. `CONTENT` already holds every section, yet the settings, enemies, vendors, rooms and containers sections are each copied again into their own member. At start-up the content is most of the memory the game uses, so this roughly doubles it. Those sections should be read where they already sit, and the tables should still stay read-only once built.

Right now `form_tables` default-constructs a `ContentTables` and moves the content into `CONTENT`. It then assigns `SETTINGS`, `ENEMY_DEFS`, `VENDOR_DEFS`, `ROOM_DEFS` and `CONTAINER_DEFS` from `c.at(...)`, and every one of those assignments is a full copy of a section that `CONTENT` already owns. The fix is to make those members `const Json&` bound to the sections inside `CONTENT`. A reference member has to be bound in a constructor's init list, so the default constructor goes away. In its place comes an explicit constructor taking the `Json` content. It moves the content into `CONTENT` first and then binds each reference with `CONTENT.at(...)`. Member declaration order matters here: `CONTENT` is declared before the references, so it is initialised first. I also make `CONTENT` const so nothing can reassign it and leave the references dangling. Copying is already deleted.

A missing section now throws from the constructor instead of partway through `form_tables`. The header comment should say that, since validated content always has every section. `form_tables` keeps building the derived tables (`STARTING_BAG_CONTENTS`, `ITEM_DEFS`, `VENDOR_WARES` and the rest), and those still read through `t.SETTINGS` and `t.VENDOR_DEFS`. Any other place that constructs or assigns these members probably needs a look. A test should check that each reference has the same address as the matching member inside `CONTENT`, and that the `MISSING VENDOR: TRAVEL VENDOR` error still appears.